The command line has no way to upgrade an older database, close or reopen a department's month, or read the audit trail. Query also cannot pick out a single employee for per-employee queries such as an employee's card history. Users need the new commands `upgrade-database`, `close-month`, `reopen-month` and `audit`, plus `--employee EMP_ID` on `query`. Each should be listed with accurate usage text in `--help` and in refusals.

The usage namespace holds one string per command, such as kCards, kBackup, kRestore and kImport. The command table pairs each name with its string, and that table is what `--help` prints. The new month-closing, reopening, upgrade and audit features have commands but no usage text, so they cannot appear in help. I am adding kUpgradeDatabase, kCloseMonth, kReopenMonth and kAudit in the same inline constexpr style and registering them in kCommands. That way help and error paths pick them up without any special casing.

The texts should match what the commands enforce:
- close-month takes either `--department NAME` or `--all`, plus `--to`.
- reopen-month also requires `--reason TEXT`; the window refuses a blank reason.
- audit takes optional `--table`, `--key`, a date range and a tsv or csv format.

The query usage gains `[--employee EMP_ID]` in its first line. The new card-history query titles itself with the employee's name and id, so the option must be discoverable. That option's parsing still needs a look.

A test should check that `--help` lists all four commands with exactly these strings. It should also check that a bad invocation of each command echoes its own usage.